Reading an integer from a device gives 0 when the link is down, the read times out, or the answer is garbled. A caller cannot tell that from a real answer of 0. Callers such as mirror fields or address checks need to know when no usable answer came back, so they do not treat silence as a value.

Today ReadCmdValue starts with result set to 0 and only overwrites it when parseDecimal accepts the line. An inactive link, a failed readAnswerLine and a non-numeric answer all come back as the same 0 that a device answering "0" produces. The information is there inside the function, since parseDecimal already returns an optional, but it is thrown away at the return. I will move the body into a new read that returns std::optional<int>. It returns nothing on an inactive link and otherwise keeps the parseDecimal result as it is. ReadCmdValue becomes a thin wrapper that calls value_or(0), so existing callers keep exactly their current behaviour.

Changing ReadCmdValue's own return type would force every caller to be edited. The error handling stays the same: CommErrorCount resets on a good parse, and countError(4) or countError(3) sets aborted. Callers that must tell silence from 0 still need to be found and switched over.

A test should pin down four cases:
- an answer of "0" gives an engaged optional holding 0;
- a time-out gives nothing;
- a garbled answer gives nothing;
- ReadCmdValue still returns 0 in all three.